Today the program object reaches its parts by implementing every port itself. That includes ViewerPort and SchedulePort, where each method just forwards to the viewer or the Schedule Activity dialog. ViewerPort also carries two methods that have nothing to do with the viewer: closing the settings dialogs, and unloading every window at shutdown. The viewer and the dialog should be handed to the parts that need them directly. The whole-program window chores should sit behind their own narrow interface. That way each part depends only on what it uses, and the forwarding boilerplate goes away.

ViewerPort mixes two jobs. Most of its methods are about the Reminder Viewer itself: show, refresh, close and reopen, its frame, whether it is open, letting go of the table. CloseDialogs and UnloadWindows are about the program's windows as a whole. Program implements ViewerPort and SchedulePort only to forward to m_viewer and m_schedule. It does this so the viewer and the dialog need not be built in a particular order. As a result, ViewerWindows has to provide a CloseDialogs that really only saves the memo, and an UnloadWindows that only closes itself. HiddenMainWindow takes a ViewerPort named "windows" but probably needs only the whole-window pair.

I am splitting CloseDialogs and UnloadWindows out into a separate WindowsPort. Program implements it over its options, schedule, mail, quick-add and viewer parts. ViewerWindows drops those overrides and gains plain SaveMemo and Unload methods, which Program calls. NoWindows picks up WindowsPort as well, so the command-line tool still gets no-op versions of all three interfaces. Program stops inheriting ViewerPort and SchedulePort, and the viewer and schedule objects are passed where those ports are wanted. Instead of Program forwarding to a possibly null m_viewer, I am breaking the construction-order cycle in AlarmService. It is built before the viewer, so it cannot take the viewer by reference. It gets a setViewer that falls back to its own NoWindows, which means no viewer is open until one is set. The viewer must be unset again before it is destroyed, so the service never calls into a dead viewer. I also make AlarmService non-copyable, because the fallback pointer targets its own member. RebuildDatabase now takes WindowsPort and ViewerPort separately. HiddenMainWindow takes WindowsPort.

Tests should check two things. First, that a scan before setViewer, or after setViewer(nullptr), reports no viewer open and does nothing to a viewer. Second, that the rebuild still stores the memo and closes the settings dialogs before it closes and reopens the viewer. Any test doubles that implemented ViewerPort with the two moved methods need updating.